The script host's transcript and error output are hard to trust. Errors quote the user's words raw, so a long word or one holding control characters spills into the message unchanged. "dump alerts" cuts each alert at 120 characters and prints multi-line text on one line. "restart" refuses to run after "quit". "clock set" accepts impossible dates and times. The main window label the plug-in sets is never shown. Quoted text should be shortened and control characters made visible everywhere, the full alert text should show, restart should work after quit, and label changes should appear in the transcript.

Right now the runner file holds three jobs that don't belong together: splitting script lines into words (splitWords, with its quote and backslash handling), parsing numbers (toInt), and laying out multi-line text under a prefix (the static indentLines). It also runs the scripts and reports what is new after each line. The layout helper is private, so other action files can't use it. That is why "dump alerts" falls back to substr(0, 120) on a single line, and why showBytes hand-rolls its own \xNN escaping with snprintf. I want the word handling moved into a script_words header, next to ScriptError and Args, and the transcript formatting into a transcript_text header that offers writeBlock, echoed, escapeControls and errorMessage. Every action file can then use the same helpers, and the runner keeps only running and reporting.

Error output is the visible problem. runScript has two catch clauses, one for ScriptError and one for std::exception, and they do the same thing: print name, line number and e.what(). Any word the user typed that ends up inside the message goes out unchanged, whether it is long or holds tabs, escapes or newlines from inside quotes. I'll merge the two clauses into one and pass the message through errorMessage together with the line's words, so words quoted from the line come out shortened and with control characters escaped. That only works if the words are reachable from the catch, so Args words has to be declared before the try. If splitWords itself throws on an unterminated quote, words stays empty and the message passes through with nothing to match. That is fine. The unknown start option error also wraps its key in echoed.

"start" and "restart" each carry the same seven lines: reset the driver, zero the counters, build a new Driver, load the module, print the banner, initialize. They differ only in the word "again". I'll make that Context::startSession(options, again) and keep the old order, so the old driver is destroyed before the new one is built. Adding a labelShown field also makes a shared spot necessary, because every new session has to clear it along with alertsShown and consoleShown. Otherwise a restart would never re-announce the label.

For the label, reportNew reads the session object's stored FP_Label string after the alerts and console, and prints "  [window label] …" only when it differs from labelShown. An empty label at start matches the empty labelShown, so a plug-in that never sets one produces no line. A label set at start-up appears once, and appears again after a restart because startSession cleared the record.

Other places change with this. Restart needs ctx.driver directly instead of requireSession, since a quit session still has drives to copy. With no driver at all it keeps a clear error. The kept folder should go onto g_keptDrives before the copy, so a failed copy still gets cleaned up. "clock set" should go through readDate and readTime with stated ranges and echo the normalised date and time, not the raw words. The header has to drop its ScriptError, Args, splitWords and toInt declarations in favour of the new include.

Tests should pin these down. An unknown start option with a very long key, or one with a quoted tab, must give a shortened, escaped message at the right line number, with exit code 2. Restart after quit must start again on the kept drives. The label line must appear once after start, not on later unchanged lines, and again after restart. "dump alerts" must show a multi-line alert in full. "clock set 2023-02-30 10:00" must be rejected.